Building the list of distinct charge codes for each budget page gets slow on large pages. Every new code is checked against all codes already collected, so the cost grows quadratically. The de-duplication should stay the same, the order of charges should be kept, and large pages should stay responsive.

Inside getAllBudgetLines, for each page I loop over the entries and build `charges`. One branch always appends a new KovaData. The else branch appends only if std::none_of finds no existing charge whose Trim(c->Code) equals `ce`. That is a linear scan per entry, plus a Trim on every stored code each time, so a page of n entries costs O(n²) string work. I'm not showing the condition that selects the first branch here; I should look at it to make sure it fits with the set.

I'll keep a std::unordered_set of the codes alongside `charges`. The first branch inserts `ce` after pushing. The else branch becomes a single insert whose `.second` says whether the code is new. `ce` is compared against trimmed codes and stored as Code, so it is probably already trimmed, and the set matches the old comparison. Keeping the Collection, rather than replacing it, keeps insertion order and the types that later code expects. The set is local to the page, just like `charges`. A test should check that codes repeated within a page give one charge each, that order is preserved, and that codes with surrounding whitespace behave as before.